The canned test server can only do two things today: read the request, answer and close cleanly, or leave the connection unanswered in the backlog. It cannot send a reply and then reset the connection. It also cannot answer before reading anything the client sends. Both are wire shapes a real server can produce, and the HTTP client's error wording for them cannot be tested without them. The server should offer these behaviours as well as the two it has.

CannedServer takes a reply and a bool answer. When answer is false it returns after listen and never accepts. Otherwise a thread accepts one connection and reads until request_read() says the head and its Content-Length body are in. It then sends the reply, calls shutdown with SHUT_RDWR, and closes. Reading the whole request first is deliberate: it keeps unread bytes from turning the close into a reset before the client takes the reply. That guard also makes it impossible to get a reset on purpose, or to reply without reading. A second bool would leave meaningless combinations, such as silent and reset, so I'd replace the flag with an enum of four ways: answer, reset, answer unread, and silent.

For a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 and skip the shutdown, so the close sends an RST after the reply. For answer unread, I skip the read loop and send at once, then shut down and close as usual. Silent keeps the early return. The thread lambda now has to capture how. The header comment should move from describing the bool to describing each enum value. The default becomes Canned::kAnswer, so existing callers still behave the same. The one caller passing false has to switch to Canned::kSilent. Tests should pin down the client's wording for each shape, including the transport and body stages.